The desktop window test only checks the home screen in landscape at 1024×768. Nothing checks that after the device is turned, the window takes the portrait size (768×1024) and the device reports portrait. We need that covered, with a portrait screenshot, so rotation regressions get caught.

The test today opens the home screen, checks that the screen widget is 1024×768, takes a landscape screenshot and reports the mirror's differences. I want to extend it: call desktop->rotate(), advance the environment a second, call app.turn(), then expect the screen to be 768 wide and 1024 high, expect env->device().isPortrait(), and take a "home-tablet-portrait" screenshot. The differences loop stays last so that it covers both orientations.

The risk is timing. The X server resizes the window when it gets to it, so a fixed iterate could read stale sizes. The fixture's turn() needs to wait until the screen is mapped, matches the tree's frame and has no pending changes, and then wait for one painted frame. Otherwise the checks would be flaky. I'm also including LayoutChecks.h because this test will probably need those helpers for later layout assertions.